The test that checks footnote marks leave the article across line breaks carries redundant and weak data. Every case repeats the same keyword "k" in its own field, which adds noise and suggests the cases differ where they do not. The expected body text is checked only after converting the displayed text down to a narrow string, so the test does not pin the exact wide text the reader shows. I want the case table to state only what really varies between cases and the body text compared exactly as displayed. That keeps the test readable and strict.

Right now each entry in the cases table of FootnoteMarksLeaveTheArticleAcrossLineBreaks holds a source, a title, a keyword and a text, all as narrow C strings. The loop parses the source, expects one topic with id "A", compares the title, wraps c.keyword in a one-element vector to compare against keywords, and runs rtf::RtfReader::displayedText on the body through Narrow before comparing with c.text. Every case's keyword is "k", so that column carries no information. Narrowing before comparing also means the check is probably only as exact as Narrow's conversion, not as exact as what displayedText returns.

I will drop the keyword from the struct, compare keywords against a fixed vector holding "k", and put a short comment above the struct saying every source gives that keyword, so a reader knows why it is missing. The expected text becomes a std::u16string written with u"" literals and is compared straight against displayedText, which I take to return a u16string; Narrow then drops out of this test. I order the fields as source, text, title so the body text, the main point of each case, sits next to its source. I prefer this to keeping the keyword column "for future cases", since a case with another keyword would be a different test and can say so when it appears.

The five cases keep the same meaning: "Corps." where the mark and footnote are adjacent or split by LF or CRLF, "x " inside a bold group, and "Ky" where the K sits inside its own group and is no mark. Titles stay "T" or empty. The test should still pin a single topic, id "A", the title, the single keyword "k" and the exact wide displayed text. Whether Narrow is still used elsewhere needs a look before removing it.